The language resource texts can only be read through the ANSI string loader, so accented month and day names come back in the system code page. We need them as Unicode, whatever that code page is, so the modern UI can show them and tell which language a module holds.

Today the platform header offers only LoadString, which wraps LoadStringA, and its output depends on the system code page. Names like "März" or "février" then come out in whatever encoding the machine uses, and converting them to UTF-8 later has no sound basis. I plan to add a wide loader, LoadStringWide, which on Windows maps straight onto LoadStringW. I am not converting the ANSI result there because that would lose any character the code page lacks. I also plan to add SystemTextToWide, a wrapper for MultiByteToWideChar on CP_ACP, because the profile is read in that code page and its text needs the same path. On the host side I build the wide loader from the existing narrow one plus a Windows-1252 table, so both sides are the same in tests.

There are some edge cases. A size of 0 passed to LoadStringW asks for a pointer into the resource, so it has to be rejected before the call. SystemTextToWide must return 0 both for empty input and for input that does not fit. It does not write a terminator, so the caller adds one. Tests should pin down the 0x80–0x9F table (the euro sign, and the unused slots mapping to controls), the overflow case, and reading a German January name through a module loaded from its language folder.